The row reader here does not treat PAF input the way the tool is now meant to. A file with Windows line ends is refused, because the carriage return stays on the last field: a mapping quality of "60\r" is not a number. A query or target name holding a zero byte is accepted, though every reader of the tables would take that byte as the name's end. Both cases should be judged as the tool judges them.

Today `lines` splits only on line feeds, so with CRLF input the '\r' ends up inside the last column, and `readRows` rejects the row. I'll give `lines` a `crlf` flag that drops one carriage return directly before a line feed, and turn it on only in `readRows`. The flag defaults to off, so other callers of `lines` keep their behaviour. A carriage return anywhere else stays in its line. That includes a last line with no line feed, and an inner one as in "6\r0", which must still fail as a number. The `end > from` check keeps an empty line from reaching back past its own start. I keep `nl` separate from the cut point so the next line still starts after the line feed.

In `name`, the reject set is a C string literal, so a '\0' inside it would end the set. I have to build it as a std::string of explicit length 5 to include the zero byte. Tests should pin down CRLF rows with and without tags, the inner-'\r' failure, and zero bytes in names, probably alongside the tool's own messages.